When a letter is deleted from the bulk queue, or the whole queue is emptied, the queue hands the "unanswered" mark back to the letter's auctions. The mark it hands back names only the letter's kind (its note). Marks elsewhere now also tell letters apart by recipient and text. So a returned mark probably no longer matches the marks the rest of the program writes and checks.

Deleting from the queue should give each auction back exactly the mark it would have had if the letter had never been queued, whether one letter or all of them is deleted.

Today `BulkQueue` has its own `return_attempts`. It joins `bulkstatuslog` to `Bulk`, keeps rows where `send_unanswered` and `bulkmail` are non-zero, and adds the caller's filter: `b.id = ?` for `delete_letter`, and `b.username = ? and b.site = ?` for `delete_all`. For each row it writes `letter_unanswered` into `seller` or `Bidder`. The row is matched on `Item` and a lower-cased email. The value written is the note, or `log_undefined_status` when the note is empty.

That value is just the kind. The kept-attempts code now builds a mark as the kind, a tab, then a short digest of the recipient and the text, with line ends made equal. A mark holding only the kind still matches, because `named_by` accepts the bare kind as a fallback for old marks. But it matches any letter of that kind, so deleting a queued letter would weaken the mark it gives back.

I could copy the digest logic into the queue, but then two places would have to agree on how marks are built. Instead I let `KeptAttempts` do the returning through `return_to_auctions`, passing the same filter and values. The queue keeps calling `settle()` before opening the transaction. The return still runs inside the transaction, ahead of the `bulkstatuslog` and `Bulk` deletes, so the restored marks and the deleted rows commit together. I still need to check that `return_to_auctions` keeps the old rules: the seller/Bidder table choice, the case-insensitive email match, and the two flag conditions.

A test should do the following:
- Queue a letter with `send_unanswered` set, delete it, and check that the auction's `letter_unanswered` equals the kind-plus-digest mark, not the bare kind.
- Check that the mark is recognised for the same text and not for different text.
- Check that `delete_all` touches only the current user's and site's letters.